The main window has no way into the Configuration dialog. On a first start with no usable player, nothing helps the user set one up. The window's colours are taken once from fixed settings when it is built, and its buttons have no skin pictures. Changing the skin leaves the main window and the player looking as they were. The tray icon also cannot follow the user's "Show Sonavire in System Tray" choice. The main window should offer configuration, open it on first start when no player is found, and follow the current skin live.

Right now BuildControls sets the main window's palette straight from FSettings->Colours. WireAlerts gives the what's-playing strip its colours the same way. Both happen once, and nothing reacts to a skin change. The action strip buttons are made from plain actions and carry no pictures. I want one place, ApplySkin, that reads the current skin's colours and glyph strips and pushes them to this window. With `all` set, it also pushes them to the other windows. FormCreate calls it once with `all` false, then ties it to TCurrentSkin::Changed with `all` true. I keep FGlyphButtons, a list of buttons paired with their bitmap names, so reskinning can walk it again. A picture the skin lacks leaves the button's current one, as SetButtonGlyph promises. The company and maker buttons need their own pointers too. AttachPlayer passes the skin to the player when it is attached.

ConfigureClick makes a Tconfig_form child on first use and shows it modally. ConfigForm exposes that pointer, null until first use, so tests can reach it. Startup calls ConfigureClick through PlayerSetup when PlayerSetupNeeded says no player was found, and tests can swap that hook out. UpdateTrayIcon creates or drops FTray to match the tray option, and TrayIcon lets a test check it. Tests should pin down a few things. The dialog object exists only after the first click. A skin change recolours already open windows. A missing bitmap keeps the old picture. The tray icon appears and disappears with the option.